When a firmware update finishes, the completion window's reason text is empty unless the "not restarted" note applies, so the user cannot tell what was programmed. The window should always state what was programmed, and append the "not restarted" note on its own line when it applies.

Today the CauseMatrix test expects the window's reason to be exactly notRestarted when note holds, and an empty string otherwise. Here note means stage 2, the last cell, and a kind whose exit is recorded. So in the common case the window says nothing, even though the log ends with "Firmware Update Complete." and sometimes a "Result: both images programmed" line. I want the window always to open with a "Programmed: " summary and, when note holds, to end with a newline followed by notRestarted. I'd rather add the summary ahead of the existing note than replace the note, so the not-restarted text stays word for word as it is now.

The code that builds the reason probably needs changing so it always emits the "Programmed: " prefix and appends the note only in that case. I'm not pinning the exact summary wording, only the prefix, because it probably varies by cell. The test should check the prefix in every cell and that endsWith("\n" + notRestarted) is true exactly when note is. The existing log-tail check stays as it is.